The MDI frame's RecalcLayout always runs only the docking layout and the client area, then pings the notify hook. While the library's print preview is active, or an OLE item is active in place, the layout comes out wrong. The MDI frame should lay out these cases the same way the SDI frame does.

Today CKGPMDIFrameWnd::RecalcLayout calls m_dockManager.AdjustDockingLayout and AdjustClientArea unconditionally. When bNotify is set and there is a hook, it then calls m_pNotifyHook->OnRecalcLayout. It never checks IsPrintPreviewValid. So the library's print-preview view never gets the area the docking layout leaves, and the in-place frame named by the active OLE item is never told to lay itself out; only the frame's own hook is. I'm bringing it in line with the SDI frame's branch structure. The plain path runs when there is no preview and no hook. Otherwise it tries LayOutLibraryPreview first, then the in-place case through TellInPlaceFrame(GetActiveOleItem()). The last fallback is LayOutAsTheLayer, which defers to the base layout. These helpers live in the shared template so the SDI, MDI and child frames don't each repeat them.

The fallback matters. LayOutAsTheLayer drops m_bInRecalcLayout around the base call so the base can set it itself, which avoids the early return. I have to check it can't recurse back into this override. It is worth confirming that GetActiveOleItem resolves correctly from an MDI frame, not only from a child. Tests should cover three cases: the preview fills DockedClientRect, even with no bars; an in-place item's own frame hook receives OnRecalcLayout; and the plain path is unchanged.